Whether a file that cannot be opened gets reported depends on whether the Open dialog's list has a line selected. Today the loading code asks the host for that, which widens the host interface and forces every host, including test fakes, to answer. The caller should supply it instead.

Right now `loadFile(Viewer&)` probably learns about the selection through the host's `openDialogHasSelection()`. `QtHost` answers with `app_.openDialog && app_.openDialog->hasSelection()`, and the test host returns a stored `hasSelection` flag. That is a round trip out of the core and back into the dialog. Yet the two calls I care about come from `OpenDialog` itself: the constructor, when `loadOnOpen` is set, and `previewRequest`. The dialog can simply pass `hasSelection()`. So I add a boolean parameter to `loadFile` and drop the host method from `QtHost`, from the fake, and probably from the host interface.

I give the parameter a default of true so other callers keep compiling. That is not the same as the old answer when no dialog exists, which was false. I still need to check each other caller of `loadFile` and decide what it should pass. While I am in the header I also take out the status enum, the chunk constants and `loadStatusText`. Whatever still uses them has to get them from somewhere else, so I need to check that too. A test should pin down both cases through the dialog path: an unopenable file with no selection is not reported, and with a selection it is.